The comment on the status-frame case in the BoardBoot test WhatTheBootloaderTakesForCommands misleads readers. It says the frame's header passed while the chip was held in reset. It also says the chip must not take the page-0 erase, yet the case expects page 0 to change. The comment should say what the case actually pins down.

The case feeds StatusPayload("Moonlight dance") to the bootloader and expects exactly "flash page 0 (0x0000) changed". Its comment tells the story correctly: the "B" skips 20 bytes and the title's tenth character, a space, and then the "d" erases page 0, the vector table. Two phrases work against that. "Held in reset" puts the lost header in the wrong moment, since the frame's header goes by during the chip's start-up time before the bootloader listens. "Which the chip must not take" reads as though the erase were a failure, while the listed outcome says the erase happens.

I am only rewording the comment so it states how the bootloader meets the frame. I leave the expected outcome and the payload as they are, so the case still records that page 0 gets erased. Nothing else in the test needs to change for this. The other edits I am making alongside, two includes and some line wrapping, are unrelated tidying.